The editing API's commerce settings hook takes its `Settings` type from the storefront web namespace. That ties the editing API and the back office to storefront web code just to read merchant, tax mode and shipping rates. These settings should belong to commerce administration, so admin-side code can use them without depending on the storefront.

Right now `EditingAPI` forward-declares `tavermoss::web::storefront::Settings`. It stores a `const storefront::Settings*` through `setCommerceSettings`, and `commerceSettings()` returns a reference that the commerce status endpoint reads. The type itself is fine. Its home is the problem: the catalog back-office file includes `internal/web/storefront/storefront.h` only to get at settings. That settings data is what the status reports, and it is really commerce-admin data. So I'm moving the struct into the `commerceadmin` namespace, with a header at `internal/commerceadmin/settings.h`. In this header I switch the forward declaration to `tavermoss::commerceadmin::Settings` and update the setter, the accessor and the member. Keeping a forward declaration keeps this header light. I won't include the new header here.

I'd rather move the type than add an alias in storefront, because an alias would keep the web-layer dependency alive. Other code has to follow. The callers that wire `setCommerceSettings`, and commerce.cpp's uses of the accessor, probably need the new namespace and include. The shared `commerce_stores.h` header is also being renamed to `commerce_kit.h` in its includers. Nothing here should change behaviour, so a successful build plus the existing commerce status tests, which check that the same merchant, tax mode and shipping rates are reported, should cover it.